The demo only runs as a desktop X11/GLUT program. Some of its code ends the program by calling the process exit directly and draws with immediate-mode glBegin/glEnd. A browser build cannot do either. We want the same simulation, including raindrop input and quitting, to work unchanged on both desktop and a web page.

This file handles scene input. Quit destroys the scene and then calls std::exit(0). AddDrop renders a single GL_POINTS vertex into the current height texture through the drop program. Both assume a desktop process with a compatibility-profile GL. A page cannot simply exit, because its pending callbacks have to be stopped instead. A WebGL-style context has no glBegin. The other files are moving to a shared platform layer: XServer.h gains EndProgram, and GlPlatform.h offers point, triangle and quad draw helpers. I will route this file through them as well, rather than adding #ifdefs at every call site. That way the desktop/browser split lives in one place.

The drop coordinate mapping, (x − 0.5) × 2, stays the same. The comment's one-texel guarantee should still hold, but DrawPoint's point-size handling on the browser side needs a look. A test should confirm that a drop at a known (x, y) still changes exactly one texel. It should also confirm that Quit still ends the program with status 0 on desktop.